While the call board ("Appel") is on screen, the shell does not always read the board when it updates. Choosing Appel again while it is already shown does not fetch a fresh board. Returning to the foreground after an order event was handled in the background can also skip the read. Each shell update while the board is shown should read it, so staff never look at a stale list.

Today ShellCallBoard::updateBackgroundWork reads the board only when the page comes into view. It computes whether the board is shown (host alive, current page is the call board, not locked) and compares that with m_pollingShown. shellStarted also hooks QVTAppLifecycle so that any state other than Resumed clears m_pollingShown. The flag is fragile. If an orders_changed event is served while the app is paused, the resulting refresh probably runs the update again with the page still current, which sets m_pollingShown back to true. The later Resume then counts as no change and the board is not read. Re-selecting the page while it is shown never reads it either. Patching the lifecycle handling would only move the hole, so I'll drop the "came into view" tracking, the lifecycle connection and the now unneeded include. Every shell call while the board is shown will then read it. I still need to confirm that whatever now handles updateBackgroundWork and stopBackgroundWork keeps the locked and not-shown checks.

The test is a data-driven case with two rows. In the first, the app is paused, an order event is served and the board is read, then the app resumes. In the second, Appel is selected again while shown. After that single call, boardReads must equal exactly the previous count plus one. That pins a read at each call: no missed read.